Mapped files get the kernel's sequential-access hint on every mapping, but callers probably read them out of order. That hint can cause wasted readahead and early dropping of pages that are still needed. Mapping should leave the kernel's default paging behaviour in place.

Right now `MappedFile::Map` calls `madvise(data, size, MADV_SEQUENTIAL)` on every successful mapping, just before it stores `data_`, `size_` and `guard_`. That tells the kernel to read ahead aggressively and to free pages soon after they are touched. That suits a single front-to-back scan. For lookups that jump around, or that come back to earlier regions, it probably hurts: pages get evicted and then faulted in again. The call's return value is also ignored, so the hint adds nothing to correctness. I am dropping it rather than swapping in `MADV_RANDOM`, because I cannot assume one access pattern for every caller, and the kernel default is the neutral choice. If some caller really does scan sequentially, it can advise its own range. Other places that set madvise on these mappings still need a look.

While I am in this file I am also tidying `OnBusError`. I leave its third parameter unnamed instead of naming it `context` and casting it to void at the end. The handler's behaviour does not change: it still zero-fills faults inside a guard's range and otherwise restores `previous_action`.

A test can only check behaviour, not paging. Mapping a file and reading it in a scattered order should still return the right bytes. The existing guard path, where a truncated file faults and gets zeros, should behave as before.